The command-line tool handles two hostile inputs poorly. A settings file wrapped in thousands of nested elements should be refused cleanly as a broken file, with exit code 3 and the usual "bad structure" message. Flashing from an endless device such as /dev/zero should be refused up front, and the message should say why the file cannot be read.

Today run_flash takes the code from cDataFile::read_firmware_file and reports only firmware_file_error_text(read). For a device like /dev/zero, "cannot open for reading" tells the user nothing. I want the failure message to add the file's own reason, so the user reads something like "not a file". That reason probably comes from cDataFile::reason(). I join the two with a space and trim, so a missing reason leaves no trailing space. The check that refuses non-regular files before reading belongs in the file reader; it still needs a look that it fires before anything is read. On the settings side, the XML loader has to stop at some depth and report "Не верна структура файла!" rather than recurse through 20000 levels.

The offline CLI tests should pin both cases. In initTestCase I write nested.xml: 20000 "<W>" wrappers around an empty MIRVAL, about 140 KB. "show" on it must exit 3 with "Ошибка анализа файла: Не верна структура файла!". "flash" of /dev/zero with port ttyNONE0 must exit 3 with "Выбранный файл не открывается на чтение! Выбран не файл", which also proves the refusal comes before any port is opened.